A PNG file whose header claims a huge picture but which stops after a couple of rows makes the loader commit memory for every row the header promises before it fails. For the largest RGB picture that is 768 MiB. A truncated file should fail cheaply, with memory in proportion to what was actually read.

In ReadIntoImage, the path that does not decode straight into img.pixels builds a std::vector<unsigned char> of rowbytes * h. That vector is value-initialised, so all of it is written with zeros and the pages are really committed before rt_png_read runs. A file cut short after its header therefore costs the full claimed size even though the read fails at the first missing row. The decoder writes every row it delivers, so zeroing buys nothing. I plan to allocate an uninitialised array with new (std::nothrow) held in a std::unique_ptr<unsigned char[]>. Untouched pages then stay uncommitted, and a failed allocation returns 0 instead of throwing. This needs the <memory> and <new> includes.

The test should build RGB, gray and RGBA files at kMaxPictureSide width with a header height patched to kMaxPictureSide and a fixed CRC. It should drop the end chunk, then check that the load returns 0, width stays 0, and peak memory grows less than 64 MiB.